The waveform view benchmarks state a goal of under 1 ms of CPU time per drawing, for bar mode over a 100,000,000-byte buffer, for a 600-byte range in line mode and for the costliest line mode. Their output does not show how close each case comes to that goal. I want each benchmark to report, next to its usual timings, the CPU time of one drawing as a fraction of the goal, so that any case over budget is obvious.

Each case builds a `ViewScreen` with a buffer size and a signal, then calls `VOCdisp(start, end, Panel::Keep)` in the benchmark loop. The only result is Google Benchmark's own timing, and the reader has to compare it with 1 ms by hand. Its CPU column probably counts the whole process, and this may also cover other threads the machine runs. The drawing runs on the benchmark thread, so I want that thread's own CPU time.

I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I sample it once after the screen is built, so setup stays out of the measurement, and once after the loop. I divide the difference by `state.iterations()` and by a 1 ms constant, and publish the result as a `cpu_per_goal` counter. A value above 1 then means the case is over budget.

I considered switching the benchmark to manual time, but that would replace the normal timings. A separate counter keeps them. The loop's own overhead falls inside the measured span, but it is tiny next to a drawing. The iteration count is taken after the loop has run, so it should not be zero.

The header comment should define the counter. To check the change, I would confirm that every case reports the counter and that its value agrees roughly with the reported CPU time divided by 1 ms.